When a screenplay drives the GUI, a window-system answer can arrive late and be handled after the input that came next. A dialog might take the focus, and that focus loss is only processed after the next scripted key. During a mouse glide it can wait behind injected motion for the whole glide. Later input then lands in the wrong place, or a late focus change undoes what a step just did. Window-system answers should be handled before the next step acts, and they must never be held up behind a stream of injected input.

Today the demo runner's playSteps starts the next step as soon as the engine's m_injected queue is empty. That only means the previous step's own injected events were consumed. Meanwhile pollEvent always hands out injected events before anything from SDL. So a focus-lost or exposed event that the window system posts in response to a step sits behind any injected input. A glide injects a motion every pass, so the queue is never empty and the answer waits the whole glide. In the key case, the step for "key b" may run before the focus loss is seen.

I want two things. First, pollEvent should take window-system events (the SDL range from SDL_DISPLAYEVENT to SDL_SYSWMEVENT) ahead of injected ones. Each one still goes through the runner's acceptRealEvent filter. Real keyboard and mouse input keeps coming after injected events, so the script still wins over stray user input. Second, the engine needs an eventsPending query. It is true while injected events remain or while window-system events are queued. Before checking, it should do a round trip with the window system so answers that are still in flight show up. playSteps then waits on that instead of the raw deque. Real input alone must not count as pending, or a user wiggling the mouse would stall the screenplay.

The tests should pin down three things. In the engine, the order is window event, then injected key, then real key. eventsPending ignores real input but counts window events and injected events. In the runner, a focus loss pushed after "key a" is handled before "key b". During a glide, a pushed focus loss is the last event seen after one more pass. A small windowEvent test helper builds these events.